When the document-map sort fails, the raised error names only a reason code and the sorted file's path. It does not say which system error caused the failure, so a full disk looks the same as any other write failure. A sorted file that cannot be created is also reported as a read error, which is misleading. The sort should report the right reason for each failure and keep the errno of the failing call. The migration and mapping callers can then add it to their exceptions.

Today `sortTempDex` returns a bare reason code. If the input cannot be opened, fstat'ed or read, it returns the read error. If the sorted output cannot be created, it also returns the read error, which is wrong: that is an open failure and should be 16. Writes return 18. In the multi-run case the result comes straight from `MergeSortedParts`. Nothing records errno, and both callers, the migration's `process()` and `docMapProcess()`, only set the sorted path as context before raising. A disk-full write (errno 28) therefore shows up as a plain 18.

I want the class to hold the errno of the last failure, read through a `lastError()` accessor and reset at the start of each sort. Adding an out-parameter to `sortTempDex` would make every caller handle it, and the method already has a defaulted limits argument. A member keeps the call sites unchanged. Errno has to be captured right at the failing call, before `close(temp)` on the open-failure path, because close can overwrite it. A small helper that stores errno and passes the reason through keeps each return short. `MergeSortedParts` is a free function, so it gets an optional `int*` defaulting to null. Any other callers probably keep compiling unchanged, but I still need to check them, and the merge body has to fill the pointer on each read or write failure.

Some failures involve no system call: the up-front entrySize/keyLength validation and too little memory (2). For these, lastError stays 0, so the callers add the errno context only when it is nonzero. The header comment should list the reason codes. Tests should check three things: an uncreatable sorted path gives 16 with a nonzero lastError; an invalid entry size gives 17 with lastError 0; and a second sort after a failed one starts from 0.